The exam window can only run a test straight through its question list by Index. It has no adaptive mode, where each next question is picked by difficulty level (Basic, Intermediate, Expert) depending on whether the question on screen was answered right, and where a right answer adds the weight of its level to an adaptive score. The window should be able to drive such a test when asked, without changing how ordinary tests run today. It should also be able to report how many questions are incorrect, unanswered or bookmarked, since each of these counts sets the size of a review pass.

Today StartNewTest always calls ShowFirstQuestion, so every test walks QuestIds in Index order. The window has no idea of a question's difficulty level, no way to tell whether the answer on screen is right before grading, and no adaptive score. I am adding the adaptive path next to the normal one rather than in place of it. StartNewTest branches on gblnAdaptive to a new first-question routine. Because nothing sets that flag yet, existing tests keep their behaviour, while the adaptive members can still be called and work.

The central piece is a correctness check, chkanscor, that only reads. The existing grading writes its results, and I can't call it every time I need to choose the next question. For most types I judge exactly as the grading does. A few types are read differently, and I keep those in a table of rules, each a query plus a per-row test. Drag and drop (DT, DT1) compares every row numerically, including item rows with no slot. Fill-in (F1, F2) compares visible blanks as text without regard to case. Testlets and simlets count as right when no sub-question scored zero. If either side of a comparison is null, that row decides nothing, so an empty blank or an unused slot does not make the answer wrong. This table is much easier to audit than a growing switch.

Selection runs through pickAdapQues, which takes the current level and the grade and tries pools in the order those give. It returns false once every pool is used up, and the caller has to handle that as the end of the test. Each question served gets an ExamQIdsOrder number, and intAdapPos records which one is on screen, so that replayAdapQues can show again the question served after it. The per-test counter intAdapDone has to go back to zero in Form_Load. RemControls and clearQuesOnScreen remove whatever question labels and choice controls were loaded, but leave element 0 of each array in place. FetchNormQues and FetchNormQues1 step forward by Index through nextInList (Index > ?), and the three Count functions supply the pass sizes.

Tests should check the following. chkanscor treats a blank left empty and an empty drop slot as not wrong. A testlet with one sub-question scoring zero is wrong. gintAdapScore grows only when the answer is right, and by the weight of that level. pickAdapQues returns false once all pools are exhausted. A non-adaptive test still starts with ShowFirstQuestion.